The same formatting is written out twice in this file. Both the QString writer for the 14-digit upper-case scientific form and the fixed 22-column real writer each call std::to_chars and then upper-case the exponent, each in its own way. The two could drift apart. Other fixed-width writers also need that form in a plain char buffer, and they need the existing rule of right-aligning in a field with at least one blank. One shared, reachable routine for each is wanted, with output unchanged.

Today scientific14 formats into a 64-byte buffer with std::to_chars in scientific form with precision 14, wraps it in a QString and calls toUpper on the whole text. writeFixedReal22 does the same conversion into its local buffer, limited by sizeof text, and swaps 'e' for 'E' by hand in a loop. placeInField sits in an anonymous namespace, so nothing outside this file can use it. The two paths should agree, because the text holds only digits, signs, a point and the exponent letter, but they are separate code.

I will pull the conversion into one char-buffer function that writes the finite value and upper-cases the 'e' in place. Its contract is a caller buffer of at least 32 chars, so the to_chars limit is a fixed text + 32 and not a sizeof. The longest output for a double, a negative mantissa with 14 decimals and a three-digit exponent, fits well within that, so I don't check ec. NaN and infinity stay with the callers, which already spell them as NAN, INF and -INF. scientific14 then uses a 40-byte buffer and builds the QString straight from the returned length. I'll take placeInField out of the anonymous namespace and declare both functions in the header with comments on width and blank handling. writeFixedReal22's local text buffer needs a look to confirm it holds at least 32 chars. While here I'll shorten the wordy overflow comment in parseInt; its behaviour stays the same.

Tests should pin the exact strings: -2.5 gives "-2.50000000000000E+00", and there should be checks at the largest and smallest subnormal magnitudes with three-digit exponents. scientific14 and writeFixedReal22 must produce the same digits. The 22-column field must right-align, and must fall back to a single leading blank when the text fills the width.